The input-attempt guard holds its reference to the engine in a one-letter member, `E`. Every access in its destructor and its `Commit` method reads as `E.FInputCodecs[E.FInputCodecCount++]` and similar, which makes these dense lines hard to scan. It also hides what the reference is when someone reads the class body alone. The output-attempt guard has the same one-letter member. Both guards should name the engine reference in full, matching the `engine` constructor parameter, so the code reads plainly and the two guards stay alike. Behaviour must not change at all.

TInputAttempt is a scope guard around opening one input. Its destructor always clears the engine's video, audio and subtitle codec names, nulls FInputFormat and FOutputFormat, and resets FVideoChannel to 0, because a forced decoder name applies to one input only. Commit copies the per-stream Slots into FInputCodecs and sets the time offset from FCopyTimestamps, FInputTsOffset and the start timestamp. It dumps the format when FVerbose is at least 0, then moves Entry into FInputFiles and bumps FInputFileCount. All of this goes through a private reference named `E`. The longest line, the offset assignment, has five `E.` prefixes, and the single letter gives no clue to a reader meeting it cold.

I am renaming the member to `Engine`, the same name as the constructor argument with a capital letter, as other members like `Entry` and `Slots` already use. Shortening call sites further, such as with local aliases inside Commit, would add lines without helping clarity. A plain rename keeps every expression, and the order of evaluation, exactly as it is. That matters in Commit, where `FInputCodecCount++` runs inside the subscript and `FInputFileCount` is read several times before it is incremented. The rename must also reach the destructor, Commit and the member declaration together, or the class will not compile. TOutputAttempt, which covers the output side, gets the same rename so the two guards stay consistent. Other code probably does not touch the private member, but I should check whether anything else names `E` on either guard.

Since behaviour stays the same, existing tests remain the measure. A test should pin down that a failed or abandoned input attempt still clears the forced codec names and formats. It should also check that a committed input lands at the prior FInputFileCount with its codecs appended in stream order and the correct time offset.